Two trace readers each carry their own copy of the header-reading loop: clear the state, scan lines up to TRACE_START, stop if the scan fails, and reject when no TRACE_START appears. These copies can drift apart. Both readers should share one header routine, and their accept/reject behaviour must not change.

At the moment ScopeLoadTraceFromFile and ScopeConvertRohdata each start by calling ScopeReadClear. Then each builds a ScopeTextLines and loops with a started flag. Every line that is not the header end goes to ScopeReadHeaderLine with parameters set to true. The loop returns -1 once scan.failed is set. If it never finds the end line, it returns ScopeReadReject("no TRACE_START line"). I want to move this into a single function, ScopeReadHeader, beside ScopeReadHeaderLine. It calls ScopeReadClear itself and returns 0, or -1 when the header is rejected. Both callers then just pass on -1. The lines object is passed by reference, so each caller's data loop carries on from the line after TRACE_START, the same as before.

The clear has to happen inside the new function. If it stayed in the callers, someone could later forget it. The rejection message and the early exit on failure must stay exactly as they are. In the same file I also plan to fold the repeated range checks in Frames, FileFormatLine and NumberOfTraces into one helper, Ranged. With that helper, an out-of-range NumberOfTraces still fails the scan and assigns nothing, while a value of 1 or 2 still assigns. Tests should confirm that both entry points still reject a text with no TRACE_START, still fail on an out-of-range frame count or FileFormat, and still read the first data line correctly after the header.